When a response body is larger than the configured body limit, the engine is told to hold nothing larger than that same limit, so it drops the body entirely and the user sees no part of it at all. A body past the limit should still show its first part, up to the limit. The "not kept" note should also report the size that actually applied.

Today networkEnableParams sets maxResourceBufferSize to m_bodyLimit and maxTotalBufferSize to the larger of four times that and 100 MiB. The engine holds a body until we ask for it, and it holds nothing of a body larger than its per-resource buffer. So the cap we give the engine equals the cap we apply ourselves, and any body over the limit comes back as an error instead of as bytes we could cut to the limit. The note in fetchBody's error path compares bodySize with m_bodyLimit and blames "the bytes a body may keep", which is the wrong bound to name once the two differ.

I'll add engineBodyBuffer() in the header, returning the larger of three times m_bodyLimit and 1 MiB, so a tiny limit still gets useful room. The engine's per-resource buffer uses it. The total buffer becomes the larger of twice that and 100 MiB; the per-resource value is already larger, so a multiplier of two keeps the total reasonable. The fetchBody note compares against engineBodyBuffer() and names it as what the engine holds. Bodies between the limit and that buffer now arrive and still need cutting to m_bodyLimit; I should check that the existing body path really does that. A test should check the enable params for a small and a large limit, the 1 MiB floor, and the note text for a body past the engine buffer.